The device settings page has no way to change a device's type of device, brand and IR code set. Users should be able to pick new ones through the "Code Set..." button as a single undoable step. The device's RF channel and extender must stay untouched.

The undo applier's ApplyDeviceValue switches on the element type. Each case swaps one device value with the opposite element and returns true; unknown types fall to false. The new code-set edit records type 310. So the applier needs a case that does two things. It stores the device's current extended data in the opposite element, which is what lets redo work. It then writes back only the three database ids from the element: GetDeviceId, GetBrandId and GetCodeSetId.

I don't just call SetExtendedData with the stored data wholesale. The channel and extender share that same CExtendedData, and they have their own undo step (SetDeviceRF). Restoring the whole block could undo an RF change that came later. SetDeviceCodeSet on the element already copies only the three ids into its kept data. I mirror that on the device side by starting from the device's live data and overwriting just those three ids.

The logic-level test should pin down several things. Undo restores all five values, ids and RF. Redo reapplies the chosen ids while channel 5 and extender 2 stay. Choosing the same ids again records nothing.